The command-line audit pulls in the app's dialog header (app/CopyCheckDlg.h) just to compute progress percentages. That ties the CLI to the GUI dialog class. The CLI should get the same percentage rule without depending on the app layer, now that the check engine is moving into its own module.

Today the audit's ShowProgress calls CCopyCheckDlg::CalcPercent twice: once for the overall done/total and once for the current file's done/size. The result is cast to unsigned before it goes to progress_->Update. That static is the only reason this file includes app/CopyCheckDlg.h. The percentage rule itself has nothing to do with the dialog. Under 100 bytes it returns 0 or 100. Otherwise it divides done by total/100.

The engine work now makes CalcPercent a free function in the engine namespace, declared in engine/check.h. So I'll swap the include and call engine::CalcPercent instead. Behaviour stays identical because the body is unchanged. The unsigned cast remains here, and a grown file can still push past 100.

I need to check that nothing else in this file still uses the dialog header. Other CLI callers of CCopyCheckDlg::CalcPercent probably need the same switch. A test should pin down the small-total and exactly-100 boundaries of the percent rule, and it should run without any dialog.